The encoded report list's row storage is a set of 4 MB chunks that run to some hundred MB for a month's list. Each chunk is touched page by page as it fills, all in small pages. Where the system offers large pages, the chunks should get them, so a big list needs fewer page faults and less TLB pressure. Lists must still work the same where large pages are refused.

Today EncodedRows keeps its chunks as plain std::unique_ptr<char[]>, made with make_unique_for_overwrite, so nothing about their alignment is fixed. On Linux, transparent huge pages only cover 2 MB ranges that are aligned and, unless the system applies them everywhere, that the program has opted into. I'll give chunks their own type, a unique_ptr with a deleter that calls aligned operator delete[]. A static newChunk will allocate with std::align_val_t of 2 MB and then madvise MADV_HUGEPAGE under __linux__. Aligned new keeps allocation standard and works on every platform. I'll ignore madvise's result, since a refusal just leaves the chunk in small pages.

Because the deleter must match the aligned new, every holder of chunks needs the new type. That includes the old vector that compactIfWasteful swaps out, and that code probably needs a look for any other spots. A test should fill a list across several chunks, including one stored block bigger than kChunkBytes, then compact it and check that the rows read back unchanged.